When vrk is given a directory as its script path (for example a folder that happens to be named something.vrk), it treats it as an empty script and reports success. It should instead refuse with "Cannot open <path>" and exit 1, the same as for a missing file, so the mistake is not hidden.

Right now runVrk fopens the script path and only checks for a null result. On this platform, fopen in "r" mode apparently succeeds on a directory. The reads that follow probably yield nothing, so the compile sees an empty script and passes. The fix I want is to keep the open, then fstat the descriptor from fileno(source) and require S_ISREG. If fstat fails or the file is not regular, I close the stream and set source to nullptr. That way it falls into the existing "Cannot open %s" branch with exit code 1, and the message and code stay the same.

I check the stream I already hold rather than calling stat on the path first. That avoids a gap between the check and the open. Rejecting every non-regular file also covers other special files. It needs sys/stat.h. The CLI test should loop over a missing file and a directory named folder.vrk, and expect empty stdout, the exact "Cannot open" stderr line and exit code 1 for both.